The client decides whether a file needs sending again by comparing only its modification time with the one recorded in the saved tree. Copy and archive tools that restore an old time over new content can therefore make a changed file look unchanged, and it is never backed up. The tree should also remember each file's size, so that a file whose size changed is seen as changed even when its time matches. Tree files that users already have on disk must keep loading, and after an upgrade they must not force every file to be sent again.

Today a Tree node holds a name, a TreeTime, the Recurse and ReadFolder flags, and its links. The codec writes each node as a six-element CBOR array in the order that the first field list names. The decoder insists on exactly kFieldCount names in that list and exactly kFieldCount elements in every record, including the records reached through Next and SubTreesRoot. The novelties scan counts a file as unchanged when `child->Modification == e.ModTime`. Nothing in the tree could catch a file whose time was put back.

I want a Size on the node, defaulting to kUnknownSize (-1), which folders also keep. SameFile then compares the time and, only when the size is known, the size too. An unknown size matches anything, so a tree loaded from an older file behaves exactly as before rather than resending everything. RecordFile sets Size from the stat and keeps the existing idea of not trusting a modification time within kTimeTrustMargin of the read. Such a time is stored as a zero TreeTime so the next walk sends the file again.

The format already names its fields before using them, so adding one more named field is the natural path. I don't want a version tag or a map per node, which would triple the file size. I append Size to the Field enum after the existing ones so the ids stay put, and write it third, after Modification. Old files name six fields. The decoder accepts a list of kOldFieldCount names as an old file and remembers the count in `fields_`. Every record check and every push then uses `fields_` instead of kFieldCount, and that covers the frame reuse for a record's last element and the `owed_` count. Duplicates are already rejected, but a six-name list could name Size and drop something else. So when the last name of a six-name list arrives, I check whether Size appears anywhere in it, and if it does I fail with "the field list lacks a field". A list that omits Size then loads with every size left at kUnknownSize.

Sizes in CBOR: a non-negative size is an unsigned integer, accepted up to the int64 maximum. Unknown is -1, which CBOR encodes as a negative integer whose argument is 0. Any other negative or other item type fails with a message naming what was found. The encoder folds every negative size to kUnknownSize so that only -1 is ever written. Sizes beyond 32 bits must survive, since large files are common.

Beyond the codec, the header needs Size, kUnknownSize, SameFile and RecordFile. The places that compare Modification directly with a listed time should switch to SameFile, starting with getFolderNoveltiesSize. Wherever the walk records a sent file should go through RecordFile, and that still needs a look. The format comment at the top must list Size and explain how older files load. The decoder probably needs `<limits>` for numeric_limits.

Tests should pin down several things. A round trip should keep a size of 0, one of 2^32, and an unknown size, and re-encoding the decoded tree should give identical bytes. The byte-for-byte comparison with libcbor should use seven-element arrays and include the size integer. The test that checks the file names its fields should include "Size". A hand-built six-field old-order file should load with every size unknown, and a six-name list that names Size but leaves out another field should be refused.